The column functions `extract`, `replace`, `names` and `contains` each have their own hand-written wrapper. The four differ only in which signature they bind and which builder makes the result column. Every new function of this kind means copying one more, and the copies can drift, for instance by sizing the argument count from a different parameter array than the signature uses. The Python-facing behaviour should stay exactly as it is: same names, arguments, docstrings and Arrow column results, with the repetition gone. The module should also stop exposing the keyword-lines functions, which are being retired.

Today `py_extract`, `py_replace`, `py_names` and `py_contains` all call `column_call`. Each passes a parameter count taken with `std::size` on its own `*_params` array, its own `*_sig`, and a lambda that wraps one builder's result in `new_arrow_column`. Apart from those two names the bodies are the same. `py_count` follows a different shape, and so do the text functions such as `py_extract_text`, so they are not part of this.

My plan is one function template, `arrow_call`, parameterised on a reference to the signature and on the builder as an `auto` non-type parameter. The method table then names `arrow_call<extract_sig, extract_column>` and the others directly. I take the count from the signature itself, as `kSig.count`, rather than from the separate params array. That way the number the arguments are bound with cannot disagree with the signature they are checked against. This relies on `py::Signature` carrying a count that equals its parameter count. Going by how the new `arrow_array_sig` is built, that is probably so, but I need to confirm it in the signature definition before relying on it.

I rejected a runtime table of builder pointers, or one wrapper that switches on a name, because the fastcall entries need one distinct function per method. A template gives exactly that with no runtime lookup.

For the template approach to compile, a few things must hold. Each `*_sig` has to be an object with linkage usable as a reference template argument. Each builder has to be a single non-template, non-overloaded function, so that its address is a valid constant. `replace_column` currently forwards to a helper templated on the offset type. It is being rewritten as one plain function that widens its output offsets when the input column is large. After that it fits the same pattern as `extract_column`, `names_column` and `contains_column`. The lambda handed to `column_call` captures nothing; it refers to `make` only as a template parameter, so it keeps the same form as before. `fastcall` also has to accept the instantiated template the same way it accepted the named functions. That is likely, since the signature is the same fastcall shape, but I will check it.

Separately, I am dropping the keyword-lines functions from the module. The header include goes away, and so does the `PyModule_AddFunctions` call for `keyword_files::g_keyword_lines_functions`. Init still adds the `ArrowColumn` type and the CLI writer functions, with the same error path through `py::throw_error_set`. Whatever Python code calls those keyword-lines functions needs a look, because after this they will fail with an attribute error at import or call time. The `utf8_error` helper is leaving the CLI writer at the same time, while `utf8_lines` stays, so callers of `utf8_error` need the same check.

Tests should pin down that each of the four functions still returns an `ArrowColumn` with the same contents as before, for empty, null-bearing and large-offset inputs, the last of which matters for `replace`. They should also check that wrong positional or keyword arguments still raise the same errors, which tests the count taken from the signature. The docstrings should still produce the same text signatures. Finally, a test should confirm that the module imports cleanly and no longer has the keyword-lines attributes.